Saving is handled through several separate calls on the content view: setting where a save goes, asking whether an export is still running, and reading its error. Saving should be one coherent flow that the window and the tests drive the same way, with existing save behaviour kept.

Today this keyboard test sets the save destination on `ContentView` with `setSaveDestinationProvider`. It presses Ctrl+S, waits up to 20000 ms on `isExporting()`, and checks `exportError()`. The main window's quit-during-save logic (`askAboutSave`, `closeAfterSave`) already calls `contentView_->saveFlow()` for `cancel`, `isExporting` and `error`. So the save state belongs in that object, and I am dropping the forwarding methods on `ContentView` rather than keeping thin wrappers. The tests then go through `view->saveFlow()` for the destination provider, the export check and the error. They probably need `SaveFlow.h` included, since the view's header likely only forward-declares the type.

The other recording test file needs the same edits in `cleanup` and in the confirmed and failed save cases. `MainWindow.cpp` carries a second, duplicated copy of `askAboutSave` and `closeAfterSave`, which has to go so the file builds. The test should still pin that a trimmed keyboard save produces an AAC file. It should also pin that the file's length is within 0.1 s of the duration minus one second, with no error reported.